HB70 can now take firmware in transport mode 3 from the program's own server, so its controller has to deal with 0xF7 HTTP answers. Two behaviours have to be fixed in the controller tests. First, an 0xF7 answer that arrives when nobody asked for it. HB70 should log that the target pair does not match what it received. HB90Mini moves files only by YModem, so it should ignore the frame without a word. Neither model may start or stop a processing state. Second, the online log upload should show its in-progress hints while a slow upload runs.

In the shared controller tests, HB70 is checked for the transport mode it reports, but nothing checks what happens when an 0xF7 frame arrives unasked. Now that HB70 answers mode 3 and is served by the program, that frame has real meaning for it. For HB90Mini it still means nothing. My worry is a stray answer that opens a processing state or logs a misleading HTTP error on a model without HTTP. I want a data-driven test, one row per model. The HB70 row expects the line "Http error!Target: 255 255 recv: 0 0". The HB90Mini row expects no "Http error" at all. Both rows expect zero StartProcessing and zero StopProcessing.

The hard part is proving a negative without a blind wait. Sleeping and then checking for silence would be slow and flaky. So, right after the 0xF7 frame, I have the simulator send a YModem byte while no transfer is running. That byte produces the debug line "YModem 未初始化！", and frames are handled in order. Once that line appears, the 0xF7 frame must already have been processed, so the presence or absence of the HTTP line is settled. I clear the debug capture first so that earlier output cannot satisfy either check.

The log upload test, logRegistration, currently expects only the start, the completion message and the finished URL. The upload hint, "日志在线上传中...", and the save hint, "日志信息保存中...", seem to be due only after some time has passed. A fast local service would finish before either hint is due, so the test would never see them. I therefore give the simulated service a 500 ms upload delay. I then expect the two hints in order, between StartProcessing and "在线上传日志完成！". The comment on the test should mention the hint.

The opposite case belongs to another suite: models that show no hint get the same delay and assert that "日志在线上传中..." never appears. Together the two suites pin down that the hint depends on the model and not on timing luck. The firmware end-to-end and workflow tests change alongside this for the HB70 mode-3 pull and for waiting on the transport-mode answer. The controller code that handles 0xF7 and the upload hints still needs checking against these expectations.